The `check` command refuses a return file holding a single return (root `<RETURN>`), which is what the module writes when it dumps a whole return. This happens because the file lacks parts gahost needs for loading. `check` should validate such a file and report it valid. `run` and other loads should keep refusing incomplete files.

Today `HostSession::load` reads the whole file through `ReturnFile::read` against the federal and Georgia return descriptions. It then always runs `missingParts`, and if that reports anything, it joins the lines and throws. A dump of one return has root element `RETURN`, so it lacks the parts a full gahost file carries, and `check` rejects it even though the content itself may be fine.

I am adding a `singleReturn` parameter to `load`, defaulting to false so `run` and other callers keep the strict refusal. When it is true and `contents.rootElement` is "RETURN", I skip `missingParts`, so the file is only validated. Only `check` passes true. The header comment needs to say this. The existing test that runs every incomplete case through both commands should expect status 0 from `check` for cases whose XML starts with `<RETURN `. `run` must still fail on those cases with the `missingParts` message.